Opening an instrument and waiting for a service request both let the application's event loop run while they block. Other calls, such as closing the resource manager or the session, can then run in the middle. These calls should block without dispatching events, so the library state cannot change underneath them.

In `open`, after `tcp->connectTo` succeeds, the code checks again that `resourceManager` is still in `m_objects`. If it is gone, it closes the socket and returns `VI_ERROR_INV_OBJECT`. `waitOnEvent` does the same after `waitForServiceRequest`, checking `instrument(session)` again before it calls `add` for the event context. The comments say why: the blocking call let events run. The real cause is the nested event loop inside the TCP wrapper. Keeping a re-check after every blocking call is fragile, because each new blocking path needs its own guard. I would rather make those TCP waits truly blocking in the wrapper, which is the other file that changes.

Once the wrapper no longer processes events, no other VISA call can run during the wait. Both re-checks become dead code, so I drop them. Failure and timeout statuses still return early through `visaFailed`, and the success paths still call `add` as before. I still need to look for similar guards after other blocking calls in this file, such as read and write, and confirm that the wrapper change covers them. A test should queue a close of the manager or session during a connect or an SRQ wait. It should confirm that the close runs only after the call returns, and that the new session or event handle is valid.